Stopping a comm port can hang while a large block is being written. If the line does not drain, the write blocks, and the stop only gets through once the whole block's output has been discarded. A stop should instead take effect quickly however large the block is. Ordinary request frames must still go out unbroken, and a write cut short by a stop should not be logged as a write error.

Right now writeCommBlock checks rec->stop once and then hands the whole block to rec->port->write in a single call. If the line stalls, the stop path can only release that call by discarding output, and it has to discard the entire block first. So the time a stop takes grows with block size. A short write is always logged as an error, with a different message when stop is set. I want to write the block in bounded pieces and check stop before each piece. A stall then only holds up one piece. A piece of 4096 bytes should hold any request frame whole, so normal traffic still goes out in one call. I'm assuming frames stay under that size, which still needs a look. For larger blocks the extra cost is one system call between pieces.

When a piece comes back short and stop is set, I treat it as a discard caused by the stop and return false without logging an error. Any other short write keeps the "Error to writing to CommFile" and "Closing TAPI" logs. An empty block writes nothing and still succeeds, as it does now. Tests should check that a block larger than one piece arrives intact and in order, that setting stop partway through aborts before the next piece, and that a short write during a stop returns false without the error log.